Local ISO 8601 timestamps (like 2026-01-02T03:04:05+08:00) are produced by separate routines: one for the outage CSV export, one for notices, and another for the maintenance settings file. They could drift apart. All three should share one formatter so their output stays identical.

Today the outage CSV calls history_text::IsoLocalTime. That one takes the broken-down local time, formats date and time with strftime, then writes the sign and hours:minutes from tm_gmtoff by hand. The notice code has its own IsoLocalTime, declared next to Utf8FromGbk. It uses localtime_r and strftime's %z and inserts a colon before the last two digits, returning an empty string if either step fails. The maintenance fuzzer checks FormatIsoTime, which is probably a third formatter. Three routines for one format invite drift in offsets, sign handling and failure behaviour.

I'll move a single IsoLocalTime into the shared text layer. I'll drop the history_text and notice versions and their declarations, and have the CSV export, the notice code and the fuzzer include the new header. Whether FormatIsoTime itself can go still needs a look. Tests should cover positive, negative and half-hour offsets, always written as ±HH:MM. The fuzzer's round trip also matters: any 25-character output must parse back with ParseIsoTime to the same time.